Today, damaged input is converted silently when its damage is recoverable. The batch tool never reports it, and the exit status gives no sign, so scripts cannot tell a clean conversion from a damaged one. The default should report such damage on stderr, carry on converting, and exit with a distinct status. Users should still be able to choose to go on quietly or to fail.

Right now the TCliJob constructor sets image.ReadWarningAction to pgwaIgnore, so recoverable read damage makes no sound unless --read-warnings raise is given. I want pgwaOKBox to be the default, since for a command line its "box" is a message on standard error. The --read-warnings option then takes warn, ignore or raise, and warn is the default. SaveColorResWarningAction stays at pgwaIgnore. The usage text has to document a new exit status 3, meaning converted but IN was damaged. Where that status gets set probably still needs checking in the reporting code.

Resize and the Replace helper that the steps call each save and restore both warning actions around Assign. I am moving that into one shared ReplaceImage so the restoring logic is kept in one place. Per-page reads under --all-images need exceptions from LoadFromFileIndexed and from the steps attributed to IN. Tests should check that the default gives a stderr warning and status 3, that ignore is quiet, and that raise fails.